When a worker or owned child is ended, only its session tree is cleaned up. A descendant can call setsid to leave the worker's session, and its parents can then die. When this process is a child subreaper, that descendant is re-parented here and survives the worker's destruction as a leaked process. Ending a child should also take down these adopted strays and their descendants. Processes that belong to other living children must be left alone.

Today ChildProcess::destroy and ProcessExecutor::terminate collect the processes to signal with session_tree(pid) on the leader. Every owned child leads its own session, so that covers everything that stayed in the session. A grandchild that ran setsid is in a different session. Once its parents exit, it is re-parented to us if we are a subreaper, and nothing records which worker it came from. So neither caller ever signals it. I want a helper that returns the session tree plus those strays, and both callers should use it in place of session_tree.

A stray is a child of ours, from own_children(), that no ChildProcess owns and is not a zombie. It must not be in our own session, because a process in our session was started here and not adopted. It must also not be in the session of another living owned child, which is that child's business. Nothing else can tell us where it came from, so the first dead leader's teardown claims it. If we are not a subreaper, orphans never reach us and I return the session tree as is. I hold the table mutex while classifying, so ownership can't shift under me. I then add each stray and its descendant_pids, using a set to avoid duplicates with the session tree and the leader. Reading /proc may throw OSError, and both callers already catch or propagate that. Tests should cover a setsid'd grandchild whose parent died: it must be killed when the worker is destroyed. A stray in another living worker's session must survive, and when we are not a subreaper the result must match session_tree exactly.